Several sources no longer match what the project's code formatter produces. Long call argument lists, chained builder calls, include ordering and short function bodies are wrapped by hand. Any formatter run therefore rewrites unrelated lines. These files should be brought in line with the formatter so later edits carry only real changes.

In CBMContainer::Serialize the bm::Transfer call passes the archive and twelve lists. The first line runs past the width the formatter allows, so the formatter would break it differently. The same kind of drift shows elsewhere: CBuildingModule::Serialize, the mode expression in ReadSaveFile, the CBMWallSlabDeckSection field list, and in the Transfer test the include order, the ByteBuilder chain and the cases table. I want to apply the formatter's own layout rather than hand-tune widths, so the result stays stable on the next run.

The one thing that must not move is the argument order of each bm::Transfer call. That order is the stored record format; the comment in CBMWallSlabDeckSection says the order is legacy and not strictly alphabetical. So I only rewrap: the list still runs from theCBMDiaphragmList to theLoadCombinationList in the same sequence. No behaviour changes. The existing Transfer byte-layout tests should still pass as they are and are the check that nothing shifted.